A mailbox with a very large number of messages is handled badly today. The collection keeps every message's size and unique id from the server's listings for the whole session, however many the server announces, so a huge or hostile listing drives memory up without limit. A session should take into account only the highest-numbered messages up to a bounded count, leave the rest on the server for the next collections, and say so in its summary. A message sent without a stated size that runs on past the allowed room should get its own error text. The summary should read "1 autre" rather than "1 autres".

Right now `pop::MessageSizes` receives a `QHash<int, qint64>` from LIST and keeps it in `m_session.sizes`. `pop::UniqueIds` receives a `QHash<int, QByteArray>` from UIDL, keeps it in `m_session.ids`, and turns every value into a `QSet` to ask the host which ids are already stored. `nextMessages` then counts `m_session.nextNumber` down while it is above 0 and looks each number up in those hashes. Nothing bounds the hashes: a server announcing millions of messages fills them all before a single message is fetched. The socket is changing to keep one bounded listing itself, covering only the top slice of the mailbox, so the collection can stop copying it and ask `listing()` for `size(number)` and `uniqueId(number)` instead.

With a bounded listing, the collection has to know where its slice begins. In `MessageCount` I record the announced count in `m_session.counted` and the lowest number the listing covers, `listing().first()`, in `m_session.lowest`. `nextMessages` then runs while `nextNumber >= lowest`, and the session finishes once `nextNumber < lowest` with no replies pending. Messages below `lowest` are never asked for and never deleted, so they stay on the server. Since the loop goes from the highest number down, each later run sees a smaller mailbox and moves further down. I prefer this to paging the listing within one session because it keeps one session's memory and work bounded, and the deletions at QUIT still follow the stored messages as before.

The host's `storedIds` now gets the listing itself, not a set built from a hash, plus a flag telling whether the listing starts at message 1. My guess is the host needs that flag so it treats ids missing from a partial listing as simply not listed, rather than gone from the server. The host's side still needs a look to confirm this. When LIST gets a negative reply, `ServerError` now calls `MessageSizes()` with no argument. The listing then holds no sizes, and I expect `size()` to return 0 for each number, so every message is asked for as before. An empty mailbox, where `first()` may be past the count, also deserves a check so the loop ends at once.

The user must learn that messages were left behind. `leftForLaterSummary` stays empty when `lowest <= 1`, or when the slice taken would be zero or negative. Otherwise it gives the announced count, the `counted - lowest + 1` messages taken, and the `lowest - 1` left, and `summary` appends it after the other parts with " ; ". While in that summary code, I fix `tooLargeSummary`, which says "1 autres" when exactly one message goes past the listed ones. It should now say "1 autre".

The socket also gains a separate failure for a message with no stated size that overruns its room. In `errorText` I give it a text naming the message number and the room, `unsizedReplyRoom()`, in megabytes. That needs the rounding-up conversion in more than one place, so I move the megabytes lambda out of `tooLargeSummary` into a file-level helper. The error text says nothing was deleted, like its neighbours.

Tests should pin down several things. A mailbox larger than the listing bound is collected highest first, and only the top slice is retrieved and deleted. The summary gives the right three numbers and is absent when the listing starts at 1. Messages already stored but outside the slice are not deleted, and a refused LIST still fetches everything in the slice. The singular "1 autre" appears, and the unsized overrun shows the new text with the room in megabytes. On the socket side, memory should stay bounded against a hostile listing.